Some test sources are not laid out the way the project's formatting rules want. Lines run past the column limit and includes are out of order. One example is the single-line for loop with an ASSERT_EQ in the owned-entities polyline vertex test. Bring these files to the agreed format so a formatting check passes and later edits produce clean, readable diffs.

In the vertex-ordering test, the loop that appends three ZcDbVertex objects to a 3D polyline is written on one line, loop header and ASSERT_EQ together. That line is longer than the other lines the formatter keeps. Related test files have the same sort of drift, such as long EXPECT_EQ calls and out-of-order includes, so this looks like a formatter pass over the test tree rather than a one-off edit.

I only move the loop body onto its own indented line. I don't add braces or rewrite the loop, because the goal is output the formatter produces unchanged, and braces would be a style choice it doesn't make. Behaviour stays the same: three vertices are appended, each append must return eOk, and numVertices is still expected to be 3. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.